A Yes/No message box today ignores both Esc and the window's close box, so the user is stuck until they click Yes or No. Closing the question should be allowed. Esc on a Yes/No box should leave the question unanswered, and the caller should see it as "no answer", never as consent. The logon "register?" question, when left unanswered, should give up the logon rather than go on to register or pick a user.

Right now MsgBox builds a MessageBox that is dismissable only when the buttons include Cancel or there is just one button. A Yes/No box swallows Esc in keyPressEvent and ignores closeEvent. UnansweredResult returns Cancel if Cancel is present, OK if OK is present, and No otherwise. I want every box to close on Esc or the close box by calling reject(). For the close box I go to QDialog::closeEvent, because otherwise QMessageBox would map the close to its No button. UnansweredResult then gives OK only when the buttons are exactly OK alone, and Cancel in every other case. So an unanswered Yes/No comes back as vbCancel and cannot be confused with vbNo.

AskYesNo keeps its bool meaning: a closed question counts as false. The logon code needs to tell "no" apart from "closed", so it gets an optional-returning variant and returns LogonAbandoned when the result is empty. In the prompt tests, I split the old "ignores Esc and close" row. One row checks that Enter gives Yes. Another checks that Esc gives vbCancel. A third checks that AskYesNo with a closed box yields No.